Linking and score tables accept any item values that parse. A new form with a b of 1e308 links at a near-zero slope with a standard error of 0, and its items are carried over with an a around 1e29. A c of 1 or below 0, an a of 0, or an inf or nan in a form or result file is not caught either. Before linking or scoring, every value the model actually uses should be range-checked. An out-of-range value should refuse the form with a message naming the file, the item and the value. Values the model fixes should be ignored.

Today the link session reads each form through ReadForm, which calls ReadItemForm and passes on its error if there is one. ReadItemForm cuts the columns and parses the numbers, but it does not ask whether a value is one a calibration could have produced. So a b of 1e308, a c of 1.0 or a negative c, an a of 0, or an inf in a result file's a_calib all go straight into the linking. There they produce nonsense constants, such as A near 5e-30 with se 0 and transformed a values near 1e29. The nonsense is written to the transformed items file as though it were fine.

The held polytomous item file already has a range check for a, c, the thresholds and column width. I want link forms held to that same standard, not a looser one. The cleanest place is a wrapper next to RunLink: ReadLinkForm reads with ReadItemForm and then runs the shared checks, CheckItemFileTexts on the raw fixed-column text and CheckFormValues on the parsed form. ReadForm calls the wrapper, and so should the score-table path, because both take forms in the same way. The other option is to put the checks inside ReadItemForm itself. I'd rather not, since other readers use it too, and I don't want to change what they accept as part of this.

What is checked has to depend on the model. For a 1PL form the a and seA columns are never read, and for anything other than 3PL the c and seC columns are not read, so I blank those fields in a copy of the columns before the text check. Otherwise a form whose c column holds "x" under OnePL would be refused over a value it never uses. With no model given I treat the form as 3PL, the widest case. Result files skip the text check, because their values come from a CSV and not from fixed columns, but they still go through CheckFormValues. That is how an inf a_calib and a c printed as 1.000 get caught.

The messages follow the two layers. A text fault names the line, such as "line 2 (item 2): the b must be a number, not 'nan'". A value fault names the item and its id, such as "item 2 (ITEM0002): the c must be from 0 to below 1, not '1'". Both sit after "PATH, ". Too-wide values quote the column range from -99.999 to 999.999. When the check fails I reset the form and move the error into read.error, so callers see the usual FormRead failure shape.

The edge cases I want covered are these:
- 1e308 and -1e308 for b, which are finite but too wide for the column.
- nan and inf in a text form, which fail as "not a number".
- c of exactly 1, where the upper bound is exclusive, and c of -0.5.
- a of exactly 0, which must be above 0.
- A 2PL form with c = 1.0, and a 1PL form with garbage in a and c, which must both read fine.

A golden mode3 result file must still read, so the check does not reject real output.

The test should loop over these cases on a two-item fixed-column form and compare the full error text including the path. It should also cover the two result-file rows. Beyond this file, the runner should refuse a wild new form with status 1, print the error, write nothing to the transformed items file, and refuse a score table built on that form as well.